The concurrency tests each build their own threads by hand. They create a start latch sized to the exact thread count, make every body call arriveAndWait, run one body on the main thread or spawn an extra thread, and then join each thread. The preset-controller test does this for eight workers plus an editor poller. The latch counts have to be kept in step with the thread counts by hand, and the boilerplate hides what each test checks. I want these tests to say which bodies run at the same time and nothing more.

Today the preset concurrency test builds a StartLatch of 9. It spawns eight threads that each call runWorker, which passes the latch down so the worker can arriveAndWait before its loop. It spawns a ninth thread that polls controller 0's flags while the working count is above zero, and then joins all of them. The latch count, the number of emplace_back calls and the arriveAndWait placements all have to agree. A wrong count deadlocks, and only the Watchdog catches that. The other concurrency tests repeat the same pattern with 3 and 4 parties.

I plan to collect the bodies as std::function<void()> and pass them to a shared quietline::test::runTogether helper. The helper owns the start barrier and the joins, so runWorker no longer needs the latch parameter or the arriveAndWait call. The poller lambda stops capturing start. I prefer this to keeping a latch and only tidying the call sites, because the party count then comes from the size of the list and can't drift. I also keep the vector-of-functions form here rather than a brace list, since eight of the bodies come from a loop.

Edge cases: the poller still stops on working reaching 0, and the workers decrement that count, so the bodies keep their behaviour. The helper has to start all of them together and join every one before the EXPECTs on registry.doubleTakes and failedOps read the results. The parameter and AAX chunk tests need the same conversion, including moving their main-thread loops into a body. I should also check whether anything still uses StartLatch and whether <thread> includes can go. The existing expectations stay as they are, and they still pin down that no slot is taken twice and no own-preset operation is refused.